The executable tests do not cover a screenshot run whose image cannot be written. If `--screenshot` names a file inside a folder that does not exist, the program should exit with status 1 and print "Cannot save the screenshot to" followed by the path. A silent success would hide a lost screenshot from scripts. The first-run registry check also needs updating: it should confirm the PC/SC protocol preference is written, not the events path.

The existing screenshot test only covers the good path. It saves the window, checks the image is not blank, and then checks the first-run registry through ExpectFirstRunRegistry. Nothing checks what happens when the save fails. I'll add a test that points `--screenshot` at a file under a "missing folder" inside `output_`. The folder is never created, so the save must fail without any extra setup. The test runs kHeadless with the temporary hive, like its neighbour, and asserts two things: `run.Status` is 1, and `run.Errors` contains "Cannot save the screenshot to " followed by the full path string. I'll match with find rather than equality because Qt may print its own environment warnings to stderr first; the error box hook test already allows for that. If the message is missing, the test prints the whole stderr so the cause is visible.

In ExpectFirstRunRegistry, I'm replacing the check on the "WorkDir EventsPath" string under Preferences. The new check reads the integer "Connection_OnDetect_PC/SC_Protocol" and expects -1. The other Preferences checks stay the same, including Event_Log_Mode being 1. I still need to confirm that the first-run defaults actually write that value as an integer, and that the program really reports the failed save on stderr with status 1. If it does not yet, that code has to change along with this test.